A receiver that reports a steady time far from the system clock, for example years in the future, should not set the ship's clock by itself. Fixes that agree with each other only prove the receiver is consistent, not that it is right. The officer should see both the sensor's time and the system clock on the message line, then choose to set the clock or keep it. The clock tool runs only after he answers "set". A receiver whose confirmed time suddenly jumps a year should not be followed either. This needs end-to-end coverage through the running application.

This bridge test file has a fixture with a path member and helpers such as `toolRanWith`. It already checks that GNSS time fills in and that the maintenance tool gets the zone and the clock. The model's own unit tests are gaining cases for a 24 h window, a question asked once, a kept clock and a jump that restarts confirmation. Those tests call `setGnssTime` directly with a fake "now". Nothing yet shows that the whole chain behaves this way: receiver sentences go through the replay and dispatcher into `TimeSettingModel`, the question reaches the main window's message line, and `time_set` is actually withheld from the simulated maintenance tool.

I want real RMC sentences, not a sailing ship. The sim ship's clock cannot be steered to 2099 or made to jump, and a replayed capture is deterministic. I will build each GPRMC line with `sim::SimShip::sentence` so the checksum is right. The time field is "hhmmss.zzz" cut to nine characters, the date is "ddMMyy", and the fixes are half a second apart. Then I feed them through the fixture's shared replay helper. The sensor-data bridge test is moving to the same helper at its pace of 100, while here I replay at a slow pace of 2, so the model sees fixes arriving at roughly their own rhythm.

For the message line I do not want to depend on one item's name or on where it sits in the layout. I will walk the visible items under the main window's content item and collect every `text` property that contains a fragment. Dates appear in the officer's chosen format, so I will ask `CommonModel.getDateFormat` for the pattern rather than hard-code "31.12.2099". That keeps the test valid whatever format the settings hold.

The first test replays ten fixes starting at 2099-12-31 12:00 UTC, then waits a second and asserts that `time_set` has not run. The shown question must start with "The sensor's time 12:00:01 " plus the date, then "UTC is more than 24 h from the system clock ". It must contain today's date with " UTC" and end with "set the clock to it or keep the clock on the Units page". The level-3 log line "gnss time beyond the clock window, not set without the officer: gnss 2099-12-31T12:00:01" must appear exactly once, so the question is not repeated on every fix. Calling `answerClockQuestion(true)` must return true. After that the tool must be called with an argument starting "31-12-2099_12.00.", and I leave the seconds open because the receiver's time keeps moving. The question must then disappear from the screen.

The second test covers a jump. It sends six fixes starting half a second after the current UTC time, so they agree with the system clock and need no correction. Then, three seconds after the start, six more fixes arrive shifted 365 days ahead. Neither part may run `time_set`. The question must show next year's date followed by " UTC is more than 24 h". I take that date from the UTC `QDateTime` plus 365 days, so a run near midnight or a year end still computes the right day.

This needs a few new includes: `QuickItems.h`, `SimShip.h`, `QQuickItem`, `QTest` and `<string>`. The model must expose `clockQuestion` and `answerClockQuestion` to QML, and the main window must show the question. Those parts are covered by the model and Units page tests. Here the point is that the pieces are wired together.